The CPU runtime has no clear way to allocate memory for a set of memory blocks. It should be able to place all blocks in one shared buffer, or give each block its own allocation, so that memory planning for inference on CPU works for both layouts.

CPURuntime already keeps weight-related state, such as fp32_weights_ holding owned single-precision copies of fp16 weights, plus a TimeProfiling pointer. It has nothing yet that allocates MemBlock storage. I plan to add two private helpers. allocAllInOne takes a vector of MemBlock pointers and backs them with one contiguous buffer. allocOneByOne also takes the owning MemBlockSet and allocates each block separately. For that, the header needs to include the mem_block header. Two narrow helpers keep each strategy separate and easy to test, which seems cleaner than one method with a mode flag. Keeping them private stops callers from reaching past the public Runtime interface.

The implementation and the public entry point that chooses between the helpers still need checking in the source file. Probably the set records which buffer owns the memory, so release code has to match the strategy used. Edge cases are an empty block vector and alignment of the offsets inside the single buffer. Tests should check that blocks never overlap in the all-in-one layout, that each block gets a valid, separate address in the one-by-one layout, and that both paths return an int status on failure.